When a board that claimed a competition fixture goes away or abandons its match, no other board can play that fixture. The Play button stays disabled while another board holds the claim. Another board should be able to take the fixture over, after the user confirms that the first board has stopped playing it.

Today TCompetitionService::Claim passes the competition, fixture and match key to the worker on the keeper thread. The worker calls the shared store's Claim. That insert uses ON CONFLICT DO NOTHING, so the first board's claim always stands and a second board only reads whose claim it is. The dialog also disables Play whenever another board holds the fixture. A fixture held by a dead board is therefore stuck.

I want a takeOver flag to travel the whole path: the dialog asks the user to confirm, then PlayAsked, then TCompetitionLink::Play, then this service's Claim, then the worker, then the store, where it switches the conflict clause to update board, match_key and at. Here the change is small. I add the parameter and capture it in the OnKeeper lambda next to the other values. The header declaration must match. The result callback still goes back through the QPointer to the service's thread without change. A test should check two things. Without takeOver, the existing claim must win. With it, the claim must come back holding this board.